Two of our benchmark programs each print their closing report by hand. Each one draws its own table of p50/p99 timings and its own table of form-versus-raw (or window-versus-raw) ratios with a target column. The loops are near copies, and the column widths and number precision already differ. The same report should be printed once, from one place, so every benchmark's output matches and a new benchmark only has to list its timing names and its ratio pairs.

In this file, report() defines a line lambda. It fetches bench::samples()[name] and prints name, the p50 and the p99 in a 30-wide column with two decimals. After that it declares a local struct array of form/raw/target triples and loops over it, computing percentile(form)/percentile(raw) at 0.5 and 0.99. The ratio is 0.0 when the base is not positive, and it prints under a "ratio p50 p99 target" header. The other benchmark's main has the same two blocks, built on its own p helper. There the column is 26 wide with three decimals, and the struct field is called mine instead of form. This is copy-paste that will keep drifting, so I'm moving both into the bench namespace next to samples() and percentile().

I'll add bench::printTimes, taking a list of sample names and an optional name width, and bench::printRatios, taking brace-initialised {numerator, denominator, target} triples. Both files then just list their data. The helper needs to keep the zero-base guard, the "A / B" label and an empty target string, since several rows in the other file have no target. One decimal precision has to be picked. The other file's three decimals become whatever printTimes uses, unless I add a parameter for it, so I'll look at what those sub-millisecond numbers need. That file's extra "whole" p99 line stays as it is. A test should pin down that a missing or zero raw sample yields 0.00x instead of dividing by zero, and that the header and row formats match the 46-wide label column both tables use now.